The speech layer's own types still use the old naming style, with a leading T and an all-caps acronym: TSynthEngine, TTSEnumerator, ESpeakEngine and TVoiceCatalogue. Newer code in the same area, such as SynthVoice, FliteEngine and AudioDestination, is spelled in plain CamelCase, so the two styles sit side by side and are easy to mistype. I want these classes renamed to match the newer style, with every user updated. That includes the voice catalogue tests, the reading and component tests and the benchmark. Behaviour must not change. The project should build, and every test should pass as before.

Today the engine enumerator is declared as TTSEnumerator, and it builds its mode list from a list of TSynthEngine pointers. That list is by default a static ESpeakEngine plus a FliteEngine. TVoiceCatalogue sits on top of it. The catalogue tests define a ScriptedEngine deriving from TSynthEngine and swap it in with TTSEnumerator::UseEngines, and the reading tests do the same with NoVoices. The names are the only problem. The T prefix and the uppercase TTS and ESpeak mix poorly with SynthVoice, FliteEngine and AudioDestination in the same headers. TTSEnumerator is especially confusing next to the TTSMODEINFO and TTSERR_ API types, and next to TTTS in the speech code.

I am renaming the types to SynthEngine, TtsEnumerator, EspeakEngine and VoiceCatalogue. This is a pure rename. I am not adding typedefs or aliases for the old names, because a leftover alias would keep both spellings alive. I am also leaving the API-level names like TTSMODEINFO, ITTSCentralW and TTSERR_INVALIDMODE alone, because they mirror the speech API rather than our own classes. The other T-prefixed classes (TPreferences, TForm1, TMemoEntry, TTTS) are outside this step, and I am not touching them. Doing everything at once would swell the change.

Every spelling has to move together. That covers the forward declaration and the class in the enumerator header, all its member definitions, the InstalledEngines and Engines helpers, and the InstalledMode struct. It also covers the catalogue test fixture's TearDown and Names helper, the ScriptedEngine and NoVoices base classes, the Engines guard structs in the reading tests, the ScriptedComponent fixture, and the benchmark's use of VoiceCatalogue and TtsEnumerator::Modes. The scripted::ScriptedModes helper probably derives from the engine base too, so it needs a look. The component test file is also gaining an include of speech/eoleerror.h, which I'll check resolves.

No new test is needed, since nothing in behaviour moves. The existing ones already pin it down. They check the makers-of-old naming and its order, the preference for a voice named Sam, more than 60 readable unique installed voices, and the no-voice termination message. All of them should compile and pass unchanged apart from the spellings.